Turning a PWG or Apple raster page into a label only happens inside the printer application's job callbacks. There is no way to feed a raster header and its lines in directly and check the grey page or the label bytes that come out without running a whole job. Colour-space handling, size limits and the rejection messages therefore go untested. Make that conversion usable and testable on its own, with unchanged printed output and unchanged error messages. Also, raw command jobs should stop marking one completed impression themselves when they finish.

At present, `start_raster_page` checks the page header and rejects anything that is not 8-bit SW/W/K grey or 24-bit sRGB/RGB/AdobeRGB. It also rejects a page that is empty or whose width times height exceeds `kMaxPagePixels`. It then allocates a `GreyPage` and stores the colour space and bit depth on `RasterJob`. `write_raster_line` reads those fields back to choose a conversion: weighted RGB to grey (77/150/29, shifted by 8), inversion for K, or a plain copy. `send_page` joins `label_raster` and `label_commands`. All of this sits in the anonymous namespace and takes a `pappl_job_t*`, so a test cannot reach the conversion without a live job. That is the real problem.

I plan to move the per-page state and logic into a small `RasterPage` class declared in the header, with `start(header, why)`, `write_line(y, line)` and `page()`. It will no longer keep the raw space and depth. Instead it stores two flags, `rgb_` and `inverted_`, which is all `write_line` needs. `start` reports failure through a string rather than calling `fail_job`, so it stays independent of PAPPL. The callback then becomes `return r->page.start(options->header, why) || fail_job(job, why)`. The messages stay word for word the same. I also want `page_label(settings, page)` as a free function for the scale-and-threshold-to-commands step, so a test can check the full output from a `GreyPage`, and `send_page` will call it. The header needs `<string>` and, probably, `picture.hpp` for `GreyPage`.

I considered the other approach the code suggests: keep the checks in the callbacks and only expose the line conversion. But the header validation and the size cap are the parts most worth testing, and splitting them from the allocation would repeat the width and height logic. A class that owns both keeps them together.

There are some edge cases. The old combined test folded a null job data pointer into the "unsupported raster data" message, which was misleading. Now a null `r` just returns false before anything else runs. `job_settings` still runs before the page starts, inside the same try, and `GreyPage` allocation inside `start` is still covered by the "out of memory" catch. `write_line` keeps ignoring a null line and any `y` at or past the page height. It still trusts that each line holds at least width pixels of the chosen depth, so the header comment states that lines are `cupsBytesPerLine` bytes. A second `start` on the same object just replaces the page, which matches how PAPPL reuses the job data across pages.

Separately, `print_raw` currently calls `papplJobSetImpressionsCompleted(job, 1)` on success. I am dropping that call. I believe the impression count for raw jobs is probably kept elsewhere or shouldn't be claimed here. I still need to check how PAPPL counts impressions for raw submissions so the job reports are not left at zero by mistake.

Tests should pin down several things. `start` must reject 1-bit grey, 16-bit grey and CMYK, giving the exact "unsupported raster data" text with depth and colour space. It must reject zero width or height and a page just over `kMaxPagePixels`, and accept one at the limit. Black 255 in K must become 0 grey. An RGB white line must map to 255, and the weights must be checked on a known triple. Writing to `y` equal to the height must leave the page untouched. Finally, `page_label` must produce the same bytes as `label_commands(settings, label_raster(page, width_dots, length_dots))` for a sample page.